On smaller screens the head heatmap panel draws the head smaller, but the electrode spots and their captions stay at full size. Neighbouring electrodes such as Fp1 and Fpz then cover one another almost completely. A click can also land on an electrode in an area where nothing looks clickable. When the head is small, the spots and captions should shrink with it, down to a readable minimum. A click should select only what is actually drawn there. At the head size a 1920 x 1080 window gives, and above, nothing should change.

Today HeadSpotScatter draws every spot at its fixed size_px. The hit test in spots_at uses size_px / 2 as the radius, and the caption text items keep one font whatever the head size. The electrode positions are given in head-radius units, so they move closer together in pixels as the panel shrinks. The marks do not shrink. With a head radius under about 100 px, two electrodes 0.283 radii apart sit much closer than a 46 px spot is wide.

I would rather not rewrite each Spot's size_px on resize. The spot list is rebuilt elsewhere, and its stored sizes should stay the nominal ones. I will give the scatter a size scale that it applies both when drawing and when hit-testing. Routing both through one drawn_size function keeps the clickable area equal to the drawn one. At scale 1.0 drawn_size returns size_px untouched, so the full-size layout is bit-for-bit unchanged. Below 1.0 the result is rounded to whole pixels, with a minimum of 1. Whole pixels matter because the stamped-sprite path caches masks by size, and fractional sizes would probably multiply cache entries. That path must now ask spot_masks for the drawn size, not size_px.

The scale comes from the head radius in pixels, measured through the x axis between coordinates 0 and 1. It is clamped between a floor of 0.35 and 1.0, with full size from a 140 px radius upward, just below the roughly 149 px a 1920 x 1080 window gives. If the radius is not positive, as before the first layout, I leave everything alone. Captions scale by the same factor but never below 6 pt. Each time they are rebuilt from the base font, so shrinking and growing again returns exactly the original size with no compounding. Both the heatmap_text_items and any extra labels need the font. Those labels may have been deleted, so I hold them as QPointers and skip null ones. This fitting has to run whenever the plot area is resized; create_right_heatmap_layout is where I would hook it up.

The test lays the panel out at 900 x 700 and takes Fp1's drawn size (46) and caption size. It then resizes to 400 x 240, sending the resize event by hand because the widget is not shown. It checks that the radius is under 100, that the spot is at most 0.34 radii and at least 10 px, and that the caption is smaller but at least 6 pt. A click at Fp1's centre must hit node 1, while a point just outside the drawn spot but inside the old 46 px disc must hit nothing. Resizing back must restore 46 px and the original caption size exactly.